The alerting options (confirm count, recheck delay, recover count, reminder hours, reference address, desktop notifications, webhook address and format) can be set and checked in the settings table, but a saved value never reaches the monitor record. Every start runs with the built-in defaults, so a user's alerting choices are ignored. Saved values should take effect when settings are read.

LoadRecordSettings fills the MonitorRecord from the SettingsStore one key at a time with the file's Int and Text helpers. It covers the interval, last address, SMTP warning threshold, probe timeout, cert warning days and the log flags. The record now has alerting fields with defaults: confirmCount, recheckSeconds, recoverCount, remindHours, referenceUrl, desktopNotify, webhookUrl and webhookFormat. The settings table defines the matching keys, and the poll cycle already reads record_.referenceUrl. Nothing copies these keys into the record, so they always keep their defaults.

I'll collect the eight reads in a separate LoadAlertingSettings that takes a const store. LoadRecordSettings calls it after CertWarnDays. Keeping it apart gives the group one home, and a caller that only needs to refresh alerting can use it without redoing the log-path work. Range and format checks are the table's job and are not repeated here. The existing empty-store test should pin the defaults: confirm 1, recheck 15, recover 1, remind 0, desktop 1, format "json", and empty reference and webhook addresses. A stored value should also be shown to come through.